The monitor panel's report commands (preview, print, exports, e-mail) live in a class of their own that only the monitor uses, while other windows do the same job. The monitor should use the shared window-report machinery instead of its private copy, so that report behaviour stays the same across windows. The Preview and Print buttons should also carry tooltips that explain what each one does.

Today TMoni::attachReport builds a MonitorReportCommands and gives it a lambda that returns reportState(), plus the prompt, waiter, print dialog and the window itself. The header forward-declares that class and keeps it in m_report, and reportCommands() returns it. A test source also includes its header. The class probably duplicates the general report flow, with only the monitor's texts and data preparation differing.

I will switch to the generic WindowReportCommands. It takes the command texts from MonitorReport::commandTexts() and a producer that wraps MonitorReport::prepare(reportState()). So the monitor-specific parts become data and one function, and the shared class does the command handling. The other way would be to keep a monitor subclass, but nothing left needs its own type once texts and preparation can be passed in. The "Export / E-Mail" page wiring and the PreviewClick/PrintClick slots keep the same names, so the click handlers stay as they are. Because the texts object is available now, I can set the Preview and Print tooltips from texts().previewHint and texts().printHint.

The header's forward declaration, the member type and the reportCommands() return type all have to change. The stale include in the test goes. Whether the old class files can be deleted still needs a check for other users. Tests should pin down that preview and print still reach the report built from the panel's current state, and that both buttons show the hint texts as tooltips.